The protocol takes every byte of an answer through a separate call into the channel. On transports that deliver data in blocks, such as TCP, that means one virtual call and one deadline computation per byte. Each channel then has to keep its own buffer to avoid a system call per byte. Draining stale input costs one call per byte too. The channel interface should let the protocol take whatever has already arrived in one call. Receive deadlines, the quiet-line guard and the discard limit must behave as they do now.

Today readByte either calls channel_.read() when there is no clock, or computes the time left until deadline_ and calls channel_.readWithin with it. Every byte pays for a virtual call and, with a clock, a clock read. discardWaiting and awaitQuiet loop up to kMaxDiscard times, calling readWithin with a zero wait or with the guard (the smaller of channel_.timeout() and kQuietGuard), one byte per call. So the discard bound is effectively counted in bytes.

I want a receive buffer in the protocol, filled through a new Channel::readSome. It waits up to a limit for the first byte and then adds, without waiting, what has already arrived. Its default still takes one byte through readWithin, so existing channels keep working. readByte only touches the deadline when the buffer is empty. Bytes already taken arrived within the deadline, so handing them out needs no new check. Without a clock I pass milliseconds::max(), which readSome reads as the channel's time-out. I could leave buffering to each channel, as the benchmark's own TCP class does, but then every transport reimplements it and discarding stale bytes cannot see into it.

Edge cases. A channel might report kChannelOk with zero bytes. If I took that as success the receive could loop forever, so I turn it into kChannelTimeout and remember the reason in lastRead_. A channel might claim more bytes than the span holds, so I clamp the count to the room. The firstByte_ switch used to depend on the read status. Now a byte from the buffer is always good, so it depends only on there being a clock. For discarding, both paths share one routine. It first empties the buffer, because whatever is left there is stale once a request is about to go out (probably the reason discardWaiting is called). It then keeps refilling with the given gap, asking for no more than kMaxDiscard minus what was dropped, so the bound stays in bytes. Bytes after a finished answer stay buffered for the next receive unless a discard clears them.

Outside this file, the header needs the buffer, sized by frame::kMaxReceiveBytes, plus its indices and lastRead_, and Channel needs readSome. The simulator channel could override readSome to hand out its pending bytes, and the benchmark can drop its hand-rolled TCP class. Tests should cover these cases:
- A zero-count success ends the receive as a timeout.
- Buffered bytes are served after the deadline has passed without failing.
- A discard clears leftovers and drops at most kMaxDiscard bytes.
- A channel using only the default readSome behaves exactly as before.